When a long request is written and then read, the read's timeout starts counting at once, while the request is probably still leaving the line. A device cannot answer before then, so the read can time out too early. The write's limit also ignores output already queued ahead of it. Both waits should allow for what is still on its way.

Today the interface promises that read_exactly waits one timeout after the last byte arrived. It says nothing about output still in flight. write_all_bytes fails once the line has had time to carry its own bytes at the baud rate, plus one timeout. At a slow rate, or with a big request, the first wait of a read can run out while the request is still going out. A write queued behind earlier output can fail the same way. Lengthening the timeout would slow every silent-device read, so I'd rather have the port keep an account of when the line will be free. Both comments in this interface then change: the first wait of a read ends no sooner than one timeout after prior writes have left, and a write's allowance counts what is queued ahead of it.

In the implementation, the account is kept as a time the line becomes free, at ten bits a byte, and is capped above any kernel's output queue size. Nothing in flight means a zero time. Tests should cover a read behind a long request, for example 8000 bytes at 1 Mbaud that nobody reads, and check that it still times out within its bound even when signals arrive.